When a script calls a method on an object and that method fails, the error message does not reliably say which method failed. This holds both for methods written in script and for native methods added to a class at run time. Anyone debugging a script then has to guess where the failure came from. Errors raised inside a method should name that method and keep the original message with its position.

Separately, the class, binding, value and language tests each carry their own copy of the same table-driven "run text, compare display or error" loop. One shared form should replace these copies.

Today each of these test suites defines its own struct of text and expected result. Each then loops over the table with SCOPED_TRACE, calls Display inside a try, falls back to the exception's Message, and compares. ValueTest and LanguageTest each wrap this in a protected Check; the class and binding tests inline it. Since I am about to add more error-text assertions, I want one case type and one checker on ScriptTest that all four suites use. The checker captures "display or message" once as an Outcome helper. Call sites should pass the array directly instead of a pointer and std::size, so the table form needs a convenience overload. I still need to confirm that overload lands in the fixture header.

For the method-error behaviour I want two pinned cases. The first is a scripted method, Broken on Base, whose body fails with the type mismatch between a number and a string. I call it through a Top instance, so the inherited path is exercised. The expected text is the method name in upper case, a number in parentheses (probably the caller's line), a newline, then the inner error with its own Line 1 / Col 15 location from the method body. The second is a native method added via FindEvalClass on a class created after setup, whose callable throws a plain platform exception. That error should come back as "Error in object function" naming BOOM, with the message and the caller's position, Line 2 Col 9.

These assertions fix the exact message shape, so whatever wraps method errors must format them precisely this way. I still need to check the method-call error path to make sure both the scripted and the native routes produce these strings. I also need to check that adding Broken to Base does not disturb the existing inheritance tests that enumerate or override Base's procedures.